The category panel currently writes the category rows itself. It saves an edited name, inserts a new category, copies the subtree of a template category, and deletes a category with everything below it, logging each deletion. The entry list and the creator list have the same problem. Those writes should live with the rest of the database code, so the panel only asks for these operations and there is one place that knows the table and the deletion log. What users see must not change: cyclic trees still end, keys that are missing or duplicated are still refused, and rows deleted by another installation are still left alone.

Today KategorienContainer reaches into the Kategorien table in four places. Kategorie_CellLostFocus selects by Nummer, returns if the row is gone, and sets Wert and Geaendert. EinfuegeKategorie opens a transaction and makes the new Nummer. If a template is chosen, it calls KopiereKategorie, which walks the template's children depth first and inserts each child under its new parent with a fresh ID and Nummer, the child's Ebene and Wert, today's Geaendert and an invalid Eingearbeitet. After that it builds and inserts the new row itself. LoescheKategorie relies on LoescheMitUnterKat. That function resolves the ID through Nummer2ID, which only accepts exactly one matching row. It then deletes the subtree deepest first through LoescheUnterKat, writes SetzeGeloescht for every row, and commits. Both recursions keep a QSet of visited IDs and check it with Erstmals, so a tree that leads back into itself still ends.

None of this is UI work. It is row layout and deletion-log policy, and the same pattern sits in Projekte::Kopiere, Projekte::Loesche and ErstellerListe::Schreibe. I want all of these in the database layer, beside the row writes for entries, creators and documents. The name edit becomes one update call that does nothing when the row is missing. The insert takes a small struct holding the row's fields. The subtree copy becomes one call. The delete becomes one call that returns false when the key is missing or not unique. Erstmals moves with the recursions into an anonymous namespace there. Once the last user is gone, the container needs no QSet, no RowSet and no DatabaseRecord.

I could keep the recursion in the container and only push the single-row writes down. But then the container would still decide the copy and delete order and how visits are tracked, and it is the whole tree operation that belongs in one place. So the copy and the delete move entirely.

I have to handle transactions with care. EinfuegeKategorie keeps its own fw::Transaction around both the template copy and the parent insert, so a failed insert still undoes the copy. The copy helper therefore runs inside the caller's transaction, and I need to check whether it must also work on its own, or whether fw::Transaction nests. The delete no longer has a caller-side transaction, so the new delete function must open and commit one itself, and it must check for a unique key before anything is deleted. The order inside EinfuegeKategorie stays as it is: the Nummer is made first, then the template is copied, then the parent row gets its own fresh ID.

Along with this, the declarations of KopiereKategorie, LoescheMitUnterKat, LoescheUnterKat and Nummer2ID leave the container's header. The DBInterface header gains the struct and the new functions. Includes that are no longer needed should go, and the other call sites should move the same way so the deletion log is written from one place.

Tests should show the following. An insert with a template copies each descendant exactly once, even when a row is its own parent, with new IDs and Nummern, Geaendert set to today and Eingearbeitet invalid. An insert without a template writes only the new row. A delete removes the whole subtree and logs every ID once. A Nummer that matches no row, or several rows, deletes nothing and leads to the "not unique" message. A name edit on a row deleted elsewhere writes nothing, and on an existing row it sets Wert and Geaendert even when the name is unchanged.